The converter's main window has no way to choose how arcs are fitted. The command line can already be told to use the smooth method with --method smooth, but in the window the three-point method is always used, and nothing about a method is remembered between sessions. Users want to pick three-point or smooth in the window and have that choice kept when the window is closed and opened again, just like the other fields and switches.

Right now the persistence test fills in every field, sets the Clean switch, and closes the form. It checks that each value is written trimmed under its name and that a fresh form reads all of them back. Fields() returns the texts and the Keep, Open and Clean switches and nothing else, so the form never carries a fit method. The plan is a method combo box that sits under CleanCheck. Index 0 means three-point and is the default; index 1 means smooth. Fields() and SetFields() convert between that index and FitMethod. The window state stores it as MethodCombo_ItemIndex, written after the Clean switch so the existing order is unchanged. When reading, only 0 or 1 is accepted. Any other stored index leaves the method the fields already have. I prefer a stored index to a method name because it matches how the other controls are saved, under their control name and property.

Other pieces have to move with it. The form layout gets taller and the tab order includes the combo box. The placement tests probably need new expected bytes, and the form tests need new geometry. In this persistence test I include QComboBox, choose index 1 before closing, and then expect "1" to be stored. After reopening, the combo box should be back on index 1, and Fields().method should come out as kSmooth. That confirms the whole path from widget to store and back to FitMethod.